The game's start-up and shutdown code assumes a Unix desktop running X11. It installs Xlib's lost-display handler, rewires SIGHUP, and starts the audio on a std::thread. That stops it from building or running in a browser through Emscripten, which has no X11, no signals of this kind and no threads. The entry code should run unchanged on both the desktop and the browser. Desktop behaviour must stay exactly as it is: a lost display ends the game at once, a closed terminal still saves settings and replays, an unseen video driver is refused unless asked for, and audio loads alongside the window.

The entry file does several desktop-only jobs itself. initVideo calls SDL_Init and then refuses the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER names one. gameMain sets leaveOnLostDisplay as Xlib's IO error handler before SDL_Init and again after it, then calls endOnHangUp so that SIGHUP turns into SIGTERM unless the process was started ignoring it. Audio starts on a static std::thread, audioStarting. loadAssets decides whether to start audio inline by testing joinable(), and both loadAssets and shutdownLibraries join it through waitForAudio. None of this compiles for Emscripten.

Guarding each piece with #ifdef would scatter platform checks through the shell. I would rather put a small platform interface behind a header and give the desktop and the browser each their own implementation file, so this file never asks which platform it is on. Everything X11, signal and thread related moves to the desktop side with its comments, and the includes of thread, unistd.h and X11/Xlib.h leave this file. gameMain then calls a single start-video function that returns false with SDL_GetError set, and the existing "Unable to init SDL" message stays as it is. The browser version just calls SDL_Init, asking for the joystick too, because its SDL only scans pads when SDL_Init is asked for them.

Inside the desktop start-video function I keep the old order around SDL_Init: the IO handler before it, the handler again after it, then endOnHangUp after SDL_Init so that SDL's own SIGTERM handler is already in place. The driver check now runs after those handlers instead of before them. When the driver is refused, SDL_Quit runs with the handlers installed and the call returns false. The game exits right after that, so I expect no visible difference, but it is worth a look.

Audio needs more care. Without a thread handle to ask, loadAssets cannot use joinable() to tell whether audio was started beside the window. Instead it finishes any beside-work first and then checks audio.running: if sound is on and audio is not running, it calls initAudio inline. That covers a platform with no threads, where the start-beside call might run the work later or not at all. One difference: if initAudio ran on the thread but failed and left running false, loadAssets would now try it a second time. I need to check what initAudio leaves in running when it fails, to see whether that retry is harmless.

The finish-beside call must be safe to call more than once and when nothing was started. loadAssets calls it, and shutdownLibraries, registered with atexit, calls it again. That exit handler can also run before loadAssets ever ran, on an early return. The desktop version should join only when the thread is joinable, which is what waitForAudio did. The rest of the shell also needs moving onto this interface: setting the video mode, presenting frames, and the event wait. The header already declares those.

For tests, I want to pin down four things. With --no-sound, initAudio is never called. With sound on, audio is initialised exactly once, whether it started beside the window or inline. A forced dummy driver without SDL_VIDEODRIVER still fails with "no display to open the window on". And exiting early, before assets load, neither hangs nor crashes in shutdownLibraries. The desktop build should also still end on SIGHUP and still save its pending replay.